Several test and builder sources are laid out in ways the project's formatter does not produce. Examples are raw-string test cases whose expected message trails the JSON on the same line, trailing comments aligned with extra spaces, calls wrapped at odd points, and include lists out of alphabetical order. Running the formatter over the tree therefore produces a large, noisy change, and that noise hides real edits in review and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change in what any test checks or what the builder does.

The pictures test file has a table of bad descriptions. Each entry holds a name, a JSON body and an expected error fragment, such as "bad.json: " or "needs 4 words, not 2". Several entries are hand-wrapped. One puts the name and a long raw string on the same line even though together they exceed the column limit. Others end a multi-line raw string with the expected message squeezed onto the closing line. The CommonGraphics tests align their trailing comments with extra padding, and one EXPECT_NE breaks the find call at an awkward point. None of this is wrong behaviour. It is simply not what the formatter emits, so every formatter run rewrites these lines.

I want the formatter's exact output here, not my own idea of tidy. Hand-tuning to some other taste would just get reverted on the next run. Concretely, the long "width as text" entry gets its name on its own line, with the raw string and the expected message following together. The expected message of each multi-line raw-string entry moves to its own line after the string closes. Trailing comments lose their extra padding and line up two spaces past the longest line in each run of consecutive comments. The stderr find call is kept whole on the continuation line. The other files get the same treatment. Includes are sorted (algorithm before cstdint, sim/cartridge.h between patterns.h and source_error.h). Short streamed assertions are joined onto one line. The small word() helper is expanded into a braced body. The expected byte vector in the text test is reflowed into the formatter's columns.

The one real risk is touching a literal. The raw strings carry JSON, and embedded newlines inside them are part of the test input, so the line break inside each multi-line raw string stays exactly where it is. Only text outside the closing delimiter moves. The same goes for strings holding "\0" with explicit lengths and for the expected byte vectors. Only whitespace between elements changes, never the values or their order. Reordering includes could in principle expose a header that relies on an earlier include. algorithm and sim/cartridge.h are probably self-contained, but the build will confirm that.

No new test is needed, because the existing ones are the check. They should pass unchanged, and the file's assertions, the expected counts (414, 32, 5, 4), the status_panel_table contents and the error fragments must read the same afterwards. The useful extra check is that running the formatter again over these files reports no further changes.